The machine's idle test cannot tell a program that is working from one that only waits, because nothing records when the program actually changes memory. Memory should keep a running record of writes that change something, with writes of a value already there not counted, and changes made through another mapping of the memory file should be able to join that record. Separately, block reads, writes and word fills are addressed linearly and wrap only at 1 MiB. An 8086 string instruction wraps its offset within the 64 KiB segment, so a run that crosses the end of a segment lands in the wrong place today.

Today Memory offers byte and word access at linear addresses, plus read_bytes, write_bytes and fill_words, which take a linear address and carry on at address 0 when a run passes the end of the 1 MiB. Every store writes bytes_ directly, and nothing remembers that it happened. The idle test needs that memory. The natural place to record it is here, because all of the program's writes already pass through this class.

I'll keep a counter that only ever grows, not a dirty flag. The idle test can take a snapshot and compare it later, and more than one observer can do that without resetting anything. A write counts only when it changes memory. write_byte compares before storing, and write_word compares the old word with the new one before the memcpy. At the last linear byte, write_word goes through write_byte twice, so each half is counted on its own. Writes made through object<T> are the machine's own bookkeeping, such as the input queue and the mouse driver. They stay uncounted, and the comment should say so, otherwise the machine's own state would make every program look busy. note_change is public because writes through another mapping of the memory file bypass this object. Whoever holds that mapping will probably catch them with a write fault on a watched page, so note_change has to be callable from a signal handler. A fetch_add on a std::atomic<uint64_t> could be a locked read-modify-write, and I'd rather not depend on that inside a handler. A relaxed load followed by a relaxed store is enough. A note that races with one of the program's own may be lost, but the count still grows, and growth is all the idle test looks at.

The addressing is the other half. A program names bytes as segment:offset, and string instructions wrap the offset at 64 KiB inside the segment. Only the resulting linear address wraps at 1 MiB. I'll add a FarAddress and make the block operations take it: read_block, write_block and fill_words. Internally, private store and store_pattern work at linear addresses, compare before writing, and note a change. The block operations split a run where the offset crosses FFFFh and continue at offset 0 of the same segment. A word fill can have a word that straddles that point, so store_pattern works in bytes with the pattern's phase carried across the split. read_word and write_word also gain FarAddress forms. A word at offset FFFFh takes its high byte from offset 0 of that segment, and any other offset goes straight to the linear path. Keeping the segment rule here, and nowhere else, means the instruction code cannot get it wrong in several places.

clear() goes away. A bulk clear would either have to count as a change or silently bypass the count, and neither is right. Every caller needs a look: probably fresh memory or an explicit fill replaces it. The same goes for callers of read_bytes and write_bytes, which must now say which segment they mean. Callers that really mean linear places, like the BIOS data area, keep the linear byte and word calls. The move constructor and move assignment need care, because a std::atomic cannot be copied or moved and the count has to be carried over by hand. The constructor and map_handed comments should also state that they throw std::system_error when mapping fails.

Tests should pin down several cases. A write that changes memory raises changes(), and a write of the existing value does not, for bytes, words and blocks alike. A word written at offset FFFFh puts its high byte at offset 0 of the same segment. A block that crosses a segment end continues at offset 0, while a high segment still wraps linearly at 1 MiB. A word fill whose split falls mid-word keeps the pattern intact. Writes through object<T> leave the count alone. Finally, note_change raises the count.